A lookup in the committed index set searches every opened index in turn, even the ones that cannot hold the key. As the number of index blobs grows, each lookup gets slower. Lookups should skip indexes that certainly lack the key, and return exactly the same answers and errors as they do now.

Today CommittedSet keeps `opened_` as a map from blob ID to index, plus a `combined_` index built from the small ones. TryLoad hands the list of parts to `index::Merged`, and Merged's Find calls Find on every part for every ID. I want each part to carry a per-key filter, so Merged can probe the filters first and search only the parts they admit. Building a filter means walking every entry, so I won't rebuild it on each reload. The index, its filter and a `filtered` flag go together in one Part struct. That struct is stored in `opened_` and in `combined_`, so a reload that finds nothing new reuses the existing filters and only merges again.

The filter is optional. When a walk fails or stops short, which happens with a damaged entry or key, the filter is null and that part is always searched. A lone part gets no filter at all. The test should show that Merged with filters answers just as it does without them, across good and damaged parts, including the same error text.